The analysis window (customers by hour and best-selling menu items) computes its ranking and the series of a clicked row, but it draws nothing: the chart areas are blank white boxes with dead scroll bars, and the print and copy buttons are greyed out. Users need to see the ranking as a bar or pie chart and the clicked row as a line chart. They need to scroll long charts, and to copy either chart to the clipboard as the figure alone or with its texts. The table and series CSV saving must keep working.

Today the window's source builds each chart area with a local helper, chartViewport. It makes a white view holding two anonymous picture widgets, one for the figure and one for the figure with texts, plus a platform::ScrollBar with range 0 to 0. The print and copy buttons come from chartButton, which disables them because, as its comment says, charts, their printouts and copies are not built yet. The header reflects this. It exposes only the data side (analysis, chartKind, lineAxis, the CSV buttons) and forward-declares QGroupBox. Nothing a test or a handler could draw on is reachable.

The cause is structural. The surfaces and scroll bars are unnamed children of a throwaway QWidget, so no code can draw onto them, move them, or read back their images. I want a real ChartViewport object per chart, one for the ranking and one for the line, kept as rankingViewport_ and lineViewport_. Through the window it exposes the platform::Surface for each picture and the scroll bar for each chart. I name the four pictures with a ChartPicture enum: RankingFigure, RankingTexts, LineFigure, LineTexts. Its values are 0 to 3, so they can index copyButtons_ directly, and the same name works for surface(), copyButton() and onCopyClicked. I considered keeping a free helper and finding the children with findChild, but that would tie the tests and the copy logic to widget order. A small class is clearer.

The ranking chart needs a scale that depends on the kind (bar or pie) and on the data, and later scroll and draw steps need it. So I keep a RankingScale member, expose rankingScale() for tests, and add drawRankingChart. That function clears the line chart and draws the ranking of the chosen kind, and both recalculation and choosing a chart kind can call it. The two copy frames share the same pair of buttons, figure only and figure with texts, so addCopyButtons builds them from a row layout. That is why the header now forward-declares QBoxLayout instead of QGroupBox. The print buttons get object names and stop being disabled. I only commit to their existence here, so the header comment mentions copying and CSV, not printing.

The edge cases are mostly about scrolling. The scroll bar should not track: the picture moves when the thumb is released. Single and page steps are 1, and only the texts surface moves, about 100 twips per step. The figure surface stays at the top. A new bar chart from recalculating must keep the current scroll position, clamped to the new range. A new ranking must also reset the line chart's scroll bar to 0 and put its surface back at left 0. A pie fits the viewport, so its range goes to 0 and the texts surface returns to the top. Copying must put the whole picture on the clipboard, not just the visible part, and a chart never drawn should copy as a blank white image of the surface's size.

Beyond the header, the window's source has to switch to ChartViewport and the bar and pie chart code, and it needs the platform Surface include. ChartViewport itself and the chart drawing probably come with their own new files, and the test file needs the viewport and surface headers plus QClipboard.

The tests should pin down several things. With one customer slip the bar chart's scroll bar has no tracking, steps of 1 and maximum 108. At value 108 the texts surface sits at -10800 twips while the figure surface stays at 0, and a page-step back moves it to -10700. After recalculating, the bar keeps 107, the line bar drops to 0, and the scale equals RankingScale{24, 3, 0}. Switching to the pie gives maximum 0, top 0 and RankingScale{10, 3, 0}. The copy buttons must place exactly each surface's image on the clipboard even while scrolled, and an undrawn line chart must copy as a blank picture. The three print buttons must be findable by their object names.